Today, when Lumara cannot open its data, the window never appears. The reason only goes to standard error, as a bare detail line. A desktop user launching from a menu sees nothing at all. Starting Lumara a second time on the same data folder opens a second window over the same store. A mistyped or unknown command-line option is not reported either. The program should show startup failures in a native dialog, naming the data folder and what to do. It should allow only one window per data folder and bring the existing one forward. Bad arguments should be rejected with a usage message.

Right now main prints "error while running Lumara:" plus the error detail and returns 101 when start_core fails, in both headless and windowed modes. In the windowed case that message is useless for anyone who did not start Lumara from a terminal, because no window ever comes. Nothing stops a second GUI start either: it goes straight from GtkShell::init to building a shell and opening the core on the same folder. The parser can now set a usage_error in CliArgs, and main ignores it.

My plan starts with bad arguments. I check usage_error right after help and version, print it with help_text() and return 2, the conventional usage exit code. For a failed start I classify the error with classify_store_failure against data_dir() and render it with store_failure_text. data_dir() may be empty, so I fall back to an empty path rather than dereference it. Headless mode keeps the detail line and adds the body, with no dialog. Windowed mode prints the title and body and then calls GtkShell::show_error, which blocks until the user closes the dialog, so the process does not exit before the dialog is seen. For the single window, after init and before building the shell, I create the folder, since hand_over_to_running requires it to exist, and ignore any error from that. If the handover succeeds I report that the existing window was brought forward and exit 0. The lock itself lives in the shell, which I don't reimplement here.

Tests should pin down the usage-error path, meaning exit code 2 and help on stderr. They should also cover the classified failure text for a data folder that cannot be opened.